The type that opens an item kind in Outlook and hands out its records and accessor is named as if it were a session. The undo-with-preview path uses the same type, and so do the batch tool and the store tests. The name misleads readers about what the object is. A name that says it gives access to one kind is wanted, with the same behaviour everywhere.

Today UndoRunWithPreview opens a CxKindSession for run.nMode. If that fails or is not connected, it shows the "Outlook cannot be reached" error. Otherwise it builds CxRunUndo from the session's Accessor(). The object already joins the wizard's existing Outlook connection when one is open, so calling it a "session" suggests it owns a connection when it only gives access to a kind's records. I am renaming the type and its header to CxKindAccess and keeping Open, IsConnected, Read, Records, Kind and Accessor as they are, so no behaviour changes. Local names go from pSession to pAccess to match.

I am not adding an alias for the old name. That means every caller has to move at once: CxBatchTool::Connect and its Run and Undo paths, and the store tests, where the OpenSession helper becomes OpenKind and pFresh becomes pFreshAccess. I still need to grep for any other users of the old header. The existing run and crash tests should pass unchanged in what they check. They already cover preview, run, undo and the journal after a crash through the renamed type.